A skinned form ignores the update-related skin commands that its container sends. It does not act on being put into or taken out of an update, on the parent's update ending, on "paint immediately" being switched on or off, or on a busy query. The frame should hold while the form is in an update and be redrawn afterwards. It should redraw at once when the parent's update ends or when paint-immediately is switched on. A busy query should report busy only during an update, and not merely because the cache is stale.

Today HandleSkinCommand covers new skin, refresh, remove, cache invalidation and hot-leave. The update commands (scParentUpdated, scSetInUpdate, scSetPaintImmediately, scQueryBusy) have no cases at all, so the provider never changes its InUpdate or PaintImmediately state in response to them. A container also cannot learn whether the form's frame is waiting on an update. I want one helper, FormBusy, that defines busy as Skinned, in update, and no animation running. I keep it out of the cache check on purpose, because a stale cache is simply repainted on request and should not block anyone. Setting InUpdate marks the cache stale whenever the form is then busy, so the frame is drawn anew afterwards.

When the parent's update ends, I clear InUpdate and repaint the frame right away through RepaintFrameNow. I only do that if the form is skinned, its handle is allocated and it is visible, so a hidden or handle-less form does no work. When PaintImmediately is switched on and the form is skinned, I mark the cache stale and call PaintFrame. Switching it off only clears the flag. The on/off value for both commands is read from LOWORD(WParam) == 1. FormBusy also has to be declared in the header. A test should pin down the whole sequence: not busy after a paint, still not busy when only the cache is stale, busy with a stale cache after entering an update, and not busy with a freshly painted frame after the parent-updated command. It should also check that paint-immediately clears the stale cache and that both flag values can be toggled.